The picked-numbers window only shows the picks of the current run as plain rows of balls. Nothing survives a restart. In games that have bonus numbers, nothing separates the main numbers from the bonus ones, and the only way to get the numbers out is to double-click the grid to copy them. Users want three things. Picks from earlier runs should be kept and shown again. The main and bonus groups should be visibly parted, both in the grid and in copied text. There should be buttons to save everything as CSV, copy it, or clear it after a confirmation. This matters because people track their picks over time and across multi-pool games.

Today TfrmPicked holds a TballGrid and a localiser. It has a SetRendered switch, PickedText (the heading, an empty line, then each row's cells joined by ","), and a double-click handler that copies that text and tells the user. The window has no notion of groups within a pick and no persistence. Whatever fills the grid is a flat list of numbers. Now that the ball rack can report GroupSizes() and Numbers() for multi-pool presets such as "5 of 50 + 2 of 12", the window has to carry that split through.

I give the window an AddPick entry point that takes the numbers in slot order, the group sizes, the profile name, and an optional minimum slot count. That way the main window hands over what the rack already knows and does not format rows itself. A private ShowRow does the grid work and inserts a "+" cell between groups; I keep that mark as a named constant so tests and PickedText agree on it. PickedText then joins groups with " + ". Storage is delegated to a TPickHistory object owned through unique_ptr and passed in with SetHistory. That keeps file handling out of the widget, lets the app place the file beside the settings, and lets tests point it at a temp folder. The alternative of writing files from the widget directly would make the damaged-file case hard to test.

Edge cases. A damaged or foreign history file must be set aside, and the user told once, not on every pick. A failed append should also be reported only once, so I track that with a flag. The grid keeps one empty row before the first pick, so I count the rows actually in use separately and expose it as ShownRows. Rows must keep at least Slots number cells, with empty cells past the numbers, so a short pick still lines up with the others.

The buttons follow from this. "Copy" reuses the double-click path. "Save as CSV..." asks for a path through a replaceable ChooseSavePath function, so tests can avoid a real dialog; an empty string means the user cancelled. "Clear" asks first, then empties both the grid and the file. The main program has to construct the history, and the screenshot or dialog test exercises clear and a damaged file. Tests should pin down the group marks in the text, the restored rows, cancelling the save, and the one-time notices.